Starting the program should not wait on D-Bus. Today the power switch, like the sleep inhibitor and the desktop notifier, connects to its bus as soon as it is built, so a slow or missing bus holds up the windows. The connection should wait until it is first needed.

At the moment `LogindPowerSwitch` takes a `QDBusConnection` whose default is `QDBusConnection::systemBus()`. That default is evaluated wherever the object is built, so startup pays for connecting to the system bus even though `PowerOff` may never run. The sleep inhibitor and the notifier have the same pattern, and main is also being changed to push MPRIS registration past the first paint. I could build these objects later instead, but they are probably owned by longer-lived objects, and moving them would spread the change further. Delaying the bus itself is simpler.

My plan is to hold a `LazyBus` that wraps `&QDBusConnection::systemBus` and to call `bus_.Get()` at the top of `PowerOff`. That call probably connects once and then reuses the connection. Callers that pass their own bus still can, by wrapping it. The header drops the QtDBus include in favour of `record/LazyBus.h`. The `.cpp` fetches the reference once and uses it for both the `isConnected` check and `asyncCall`. If there is no bus, it must still fall back with "no system bus". A test should pin down three things: building the switch does not touch the bus, an unconnected bus still runs the fallback command, and an injected bus is the one actually called.